Log downloads assume a unit numbers its logs from 1. PX4 numbers them from 0, yet `logs download 0` is refused with "not a log id", so the first log on such a unit cannot be fetched. Downloads also need to keep working when a gimbal and a camera share the link with the autopilot, or when stray log frames arrive inside frames of an unknown message id. Every finished download should end the transfer on the unit as well. Id 0 should be accepted, and only ids outside the valid range refused. Tests should pin all of this down.

Today `downloadExact` starts the simulator with a fixed `Logs` string and asks for ids 3, 2 and 1, with the ids array hard-coded after the run. The bad-request table expects `download 0` to fail with exit code 2 and "not a log id". So id 0 is treated as malformed input, but for a PX4-style unit it is a real log. The CLI's id parsing has to change so that 0 is a legitimate id. I still need to look at that code, and at the log download code it feeds, because either may use 0 as a "none" value.

I want the download test to run the same checks against units that number from 0 and units that number from 1, so I am adding an int column `firstId` to `downloadExact_data`. The ids become firstId+2, firstId+1 and firstId, requested in that descending order. The simulator's `--logs` argument is built from them, giving the lowest id 100000 bytes, the middle one 0 bytes and the highest 200000. The existing sizes array {200000, 0, 100000} then still lines up with the request order. Everything that was written as a literal log id 1 in the repeat-download block becomes `ids[2]`: the `ID%1_` file-name prefix and the `LogPattern::bytes` comparisons. With firstId 0 the expected timestamp of log 0 is just `FirstTime`, and `LogPattern::bytes(0, …)` has to produce a pattern distinct from the other ids, which I should confirm.

The new rows cover the personalities the simulator offers. There is plain UDP with logs from 0. There is PX4 with `--components 2 --tunnel` over UDP, and the same over a pty combined with the loss, duplication, reorder, late and seed knobs. Finally there is an ArduPilot row with the extra components and tunnelled phantom frames, still numbered from 1. The extra components check that LOG_DATA or LOG_ENTRY from a gimbal or camera is not mistaken for the autopilot's. The tunnel knob checks that the parser never picks up a frame embedded inside an unknown message.

I also want proof that each download closes with LOG_REQUEST_END. The simulator prints a "log request end" line for each one. After the three downloads I poll its standard output with `QTest::qWaitFor`, gathering the output until at least three such lines appear, with a 10000 ms limit.

For the bad-request table, the "id 0" row turns into "id past the range" using 65535, with the same exit code 2 and message. That keeps the parser's upper bound covered. My guess is that 0xFFFF is excluded because the MAVLink log list request uses it as a sentinel, but the parser itself will decide that. The check for "no log 9" stays as it is.

Other parts move with this. The log page test now feeds entries out of order and from 0. It expects a unit with no logs, which answers one entry with num_logs 0, to leave the table empty and the list button enabled again. The params tests gain matching personality rows. Behind these sit simulator and link-layer changes that I will have to check.